The census command carries its own program shell: a private way to write messages to standard error, a failure helper that returns status 1, the "<stdin>" and "standard output" naming of inputs and outputs, the version fallback, and a driver that parses options, prints usage or version, and catches write failures and out-of-memory. The spectra command carries a near copy of all this, so behaviour and wording can drift between the tools. The census command should share one common shell with its sibling tools, while keeping its messages, exit statuses, usage and version output, and progress display as they are.

Today this file defines its own Tell, which writes the "grafen-census: " prefix, the message and a newline to standard error and reports false if even that fails. It also defines Fail, which tells the message and returns 1, and NameOf, which maps "-" to "<stdin>". RunCensus parses the options, prints the error and the usage text on a UsageError and returns 2, answers --help and --version on standard output, dispatches to Merge or Count, and turns a system_error into "standard output: …" and bad_alloc into "out of memory". The spectra runner has its own Tell and Fail with the same bodies, so the prefix handling, the status codes and the fallback catches each live in more than one place.

The fix is to lean on a shared program shell. A constexpr program::Voice named "grafen-census" takes the place of kProgram, and kVoice.Tell and kVoice.Fail replace the local helpers. NameOf forwards to program::InputName. The places that wrote `failing->empty() ? "standard output" : *failing` become program::OutputName. RunCensus shrinks to program::RunCompanion with the voice, UsageText, ParseOptions, and a small Run that picks Merge or Count from options.merge. I keep NameOf as a thin wrapper rather than renaming every call site, so the census code reads as before. The include of <new> and the GRAFEN_VERSION fallback go, because the shell now holds the bad_alloc catch and the version string. The file also has a duplicate `using io::Counted` before the anonymous namespace, and I drop that stray one.

Another option is to keep a local Fail that forwards to the voice. That only adds one more layer of indirection, so calling kVoice directly is clearer. It also matches how spectra uses its voice.

The progress line needs care. It used to build "\r" + kProgram + "reading …" and pass that through Tell, which printed the prefix a second time before the carriage return. The terminal then wrote over that first prefix. I rebuild the line from kVoice.name() followed by ": reading ", assuming name() returns the bare program name, which I still need to check in the shell. The finished line must match the old one byte for byte, including the trailing spaces and the cursor-up escape, and I add a short comment on why the prefix appears twice. The clearing escape "\r\033[K\033[A" goes through the voice unchanged.

Whether behaviour holds depends on RunCompanion, so I need to confirm a few things there. A usage error should still print the message with the prefix, then the usage text, and exit 2, staying quiet if standard error is gone. Help and version should go to standard output with status 0. The version text should still be "grafen-census " plus the version. A system_error escaping from Run should still be reported against standard output, and bad_alloc as "out of memory", both with status 1. Its template or callable signature also has to accept UsageText, ParseOptions and Run as I pass them. The spectra runner and options parsing are moving to the same shell.

Tests should pin down the exact stderr text for a few failure paths. One is merging a list of tables that names none. Another is a table error that carries a line number, which must give "path:line: message". A third is an unwritable output, which should name "standard output" when -o is empty. Tests should also cover exit 2 with the usage text for a bad option, and the version line and help on standard output with status 0. A successful merge should still report its table count and summary on standard error.